Several source and test files in the batch-conversion and run-report code are not laid out the way the project's formatter would lay them out. Long braced initializers in the report tests, the table of report-path cases, a long argument list in the batch-arguments test, the seconds-to-text helper and a signal connection in the headless runner are all hand-wrapped. Anyone who formats these files gets unrelated layout churn mixed into their own changes. The files should match formatter output exactly, with no change to behaviour or to any tested value.

These files are hand-wrapped in ways the formatter would rewrite. In the run-report test, two report-row initializers pack their seven fields onto two lines. The formatter probably wants a braced list that does not fit on one line to have one element per line. The case table in TheFormatIsTheExtensionsInAnyCase pads its first column wider than needed. Elsewhere, the batch-arguments test breaks the Parsed call inside its argument list instead of after the `=`. secondsText aligns the std::to_chars arguments under the open parenthesis. The QObject::connect for BatchRun::fileFinished hangs its lambda deep under the call. None of this is wrong. It only diverges from what the formatter produces, so any later edit near these spots would pull in noise.

I will accept the formatter's output instead of protecting the hand layout. One alternative is formatting-off markers around the tables, but that keeps the drift alive and invites more of it. Another is changing the formatter settings to tolerate the current shapes, but that would move other files. The formatter's own choices are readable enough. One field per line in the report rows actually makes the empty `{}` byte counts and their positions easier to match against the expected CSV and JSON. The narrower case table is still a two-column grid.

The real risk is an accidental change to content. I have to check that every string literal survives untouched. That includes the escaped sequences like "one\ntwo\r", the UTF-8 bytes in the accented file name and "out dir/" path, and the adjacent raw-string pieces that concatenate into the expected JSON. Each initializer must keep its fields in the same order: source, output, status, reason, seconds, input bytes, output bytes. The order matters because 12.3456 with `{}` then 7 must still mean seconds, then no input size, then an output size. In secondsText, the clamp of negative seconds to 0.0, the fixed format with 3 digits and the "0.000" fallback must stay exactly as they are. In the connect call, the lambda body must still call reportRows.finished before progress.finished.

No new test is needed, since nothing observable changes. The existing report, argument-parsing and headless tests should pass as they are, including the expected strings such as "12.346" and "0.000". The useful check is that running the formatter a second time leaves these files unchanged. It is also worth probably running it over the rest of the project's sources to see whether other files have drifted the same way.